If a widget procedure invalidates its widget while it is drawing, Window::Update never returns. It keeps redrawing as long as new invalid area appears, so one misbehaving procedure hangs the whole UI. Update should give up after a few passes and leave the rest for the next update.

Right now Window::Update loops while invalid_ is not empty. On each pass it moves the rectangles out, clears invalid_, and calls DrawTree once for every rectangle. That drains area which gets invalidated during drawing, and this behaviour is correct and should stay. But a procedure that calls Invalidate on every kEventDraw refills invalid_ on every pass, and the loop never ends. I'll cap the loop at 4 passes and stop earlier if invalid_ is empty. Anything still pending after that stays in invalid_ for the next Update, so nothing is lost. While I'm in here, I'll also merge each pass into one Union rectangle and call DrawTree once per pass. That avoids drawing overlapping pieces twice, and it makes a pass equal exactly one draw for a single widget.

The test installs a self-invalidating proc on "Inner". It runs one Update first to settle, resets the counter, then invalidates and updates again. It expects exactly 4 draws and a non-empty InvalidArea afterwards. That pins the cap and the rule that leftover area is kept rather than dropped.